The test host lets me load a chat module, log in, and wait for login codes. It gives no way to see the buddy list the module holds, and no way to ask for users' IM ids. I want two host commands: `buddies`, which prints the buddy tree, and `imid UID...`, which prints one answer per user. They should report an error when the module lacks these services. This lets buddy and IM-id behaviour be checked from scripts.

Today HostSession holds the library, the output callback, the module and sink, and an ImLogin watcher. Its run() dispatches login, wait, setuid, help, reset, punch, logout and quit. Nothing watches the module's buddy services. I'd rather not add more watcher interfaces to HostSession, so I put that work in a separate BuddyView, declared in host/buddy_view.h. It is built from out_, attached in start(), and detached both in quit() and in the destructor before releaseModule(). Declaring buddyView_ after out_ matters, because members are initialised in declaration order.

`imid` takes any number of arguments. It has to be dispatched next to login and wait, before the check for more than two words. Each uid goes through ParseNumber. If any uid fails to parse, or none is given, the command prints an error. `buddies` takes no argument. When printTree() or askImIds() reports that the service is absent, the command prints its own error. Tests should cover several uids, bad uids, missing services, and output after quit. The file header also needs to list the new output lines.